The plan a dry run or preview builds for each photo leaves out two things the real run gets right. The XMP and IPTC copies of a photo's dates move when photos are copied, but the plan does not count them. So a photo with no EXIF whose XMP dates will move is not shown as corrected, and nothing lists the copies that stay as they were. Also, the camera serial is empty for cameras that record it only in their maker note, as Olympus and Canon do. The plan should match what the run will do, and the serial should show wherever the photo records one.

Right now `readPhotoHeader` fills `bodySerial` only from the EXIF `BodySerialNumber` tag, and `planDates` works out only the EXIF outcome and its `patches`. `PhotoPlan::corrected()` is true only for `DateOutcome::Shifted`. The XMP and IPTC date copies probably get handled later, where the file is written, so the plan never sees them. The run and the plan can then disagree. A photo with no EXIF but with movable XMP dates counts as corrected after a run, yet its plan says it is not. Anything built on the plan, such as a preview or the counts, shows the wrong thing.

I want the header to read the copies once, into a `dateCopies` field taken from `meta::readDateCopies`. This happens before the EXIF check, so photos without EXIF still carry them. Planning then splits into two steps. `planExifDates` keeps the current behaviour. A new `planCopies` step runs `meta::planDateCopies` with the same offset in seconds and fills `copyPatches`, `copiesMoved` and `copiesLeft`. I keep the copy patches apart from `patches` rather than merging them. The EXIF patches each sit inside a 19-byte value, while the copies vary in length and format, and keeping them apart leaves that rule about the EXIF patches true. The copies must not move when the EXIF dates cannot, so `planCopies` returns early on `OutOfRange` or `Unread`. `corrected()` becomes true when the outcome is Shifted or at least one copy moved. When copies moved without an EXIF shift, `note()` gains "XMP/IPTC dates moved".

For the serial, I look first at EXIF's own body serial, then at the maker-note entries `SerialNumber` and `CameraSerialNumber`. I take the first value that is not empty once trimmed. An ASCII entry (format 2) is cut at its first zero byte, because maker notes pad their serials. Any other format uses the entry's shown text.

There are a few edge cases. A photo whose EXIF date goes past 9999 must move no copies at all, so both its copy patches and `copiesLeft` stay empty. A photo with no EXIF whose copies are all date-only, or empty, moves nothing. It must stay not corrected and list every copy it left. For a photo without EXIF and without APP0, the plan's patches will not add the JFIF header. That probably happens at write time, so the plan test compares against bytes with no JFIF segment added.

The test helper `cameraPhoto` gains a fifth field for the serial, so the existing callers in the plan test pass an empty string. The CLI test for copies moves below the local helpers and gains the date-only case. I still need to check the other callers of `cameraPhoto` and the places that write files, so the written output stays the same now that copy planning also lives in the plan.

The header test should cover three things: a padded EXIF serial coming back trimmed, an Olympus photo whose only serial is maker-note tag 0x101A, and empty serials for plain and broken files. The plan test should check `note()`, `corrected()`, `copiesMoved` and the size of `copiesLeft` for four photos: a normal one (5 moved, 2 left), a far-date one (nothing moved or left), a no-EXIF one ("no EXIF, XMP/IPTC dates moved", corrected) and a date-only one ("no EXIF", 6 left). It should also apply `patches` plus `copyPatches` to the source and compare the result byte for byte with the expected file.